When I press the capture key again while a capture is still running, for example during its snap delay, the press is thrown away and I get only one picture. Every press of a capture key, whether by toolbar key or global hot key, should make its own capture, run after the current one in the order pressed. Other keys pressed meanwhile, such as Delete, should still be dropped.

The toolbar never starts a command inside another. buttonClick drops any press that arrives while m_running is above zero, which is what happens when the running command's message box, dialog or wait loop dispatches keys. The editor also tells the global hot key to ignore earlier presses once a capture ends. The X11 capture test pins that behaviour: a second Ctrl+F11 during the delay is ignored and no second capture follows. For captures this is the wrong outcome, because the author meant each press. I don't want to lift the rule for every button, though. Delete or navigation acting on a page that a capture is changing is exactly what the rule guards against. So the toolbar needs a per-button choice to keep presses. A kept press waits in order and runs once the running command has ended. Anything else keeps being dropped. The editor opts in for "screenshot" and "screenshotnext". The ignoreEarlierPresses callback goes away.

The unit test should pin several things. A kept press, from a key or from hotKey(), acts neither inside the running command nor out of order. A non-kept press made meanwhile (Alt+D) is dropped, yet keyDown still reports it as handled. A press made while a waiting capture runs lines up behind the ones already waiting. Once the queue drains, isCommandRunning() is false again. The X11 test changes to expect two hidings and two pictures, with the windows still not shown during the first capture.